The test sources are laid out inconsistently. Some statements are wrapped well short of the line width the project uses elsewhere. At least one call in the language-dialog picture test runs past that width. Initializer tables are packed by hand in different styles from file to file. Every later edit therefore drags in unrelated whitespace churn, and reviewers cannot tell layout from logic. I want this file, and the other test files that share the problem, to match the project's formatter output exactly, with no change in what the tests do or check.

This file drives the language-dialog picture test. It holds a table of six resource modules (three control modules, then three host modules starting at kFirstHostModule), the lists of control and host dialog templates, and a helper, CopyFromDisplay, that blits a dialog's window area from the host's window DC. It also has a test that creates a plain popup host, redraws each dialog, copies it off the display and checks every control's text against its font for missing glyphs. None of that logic needs to change. What is wrong is purely the layout.

Some of the layout follows a narrower width than the project uses. The kModules initializer puts one module per line. The BitBlt expression in CopyFromDisplay is split after the source's x-offset argument. The CreateWindowExW call for the host spills its last two nullptr arguments onto a second line. The streamed failure message for missing glyphs breaks in the middle of its sentence. Going the other way, the RedrawWindow call with its five RDW_ flags sits on a single line that is too long. The layout is neither one width nor the other. So the cause is not a bug, just hand formatting that never went through the formatter.

I will not hand-edit these lines toward some style I like. I will run the project's formatter over the file and accept exactly what it produces, so the result is reproducible and the next formatting pass is a no-op. That means the formatter chooses its own packing. kModules becomes two entries per row with column alignment. kControlDialogs is rewrapped with padded columns, so the short and long ids line up under each other. The BitBlt, CreateWindowExW and failure-message lines join up to the wider width. RedrawWindow wraps its flag expression onto a continuation line.

The edge cases are all about not changing meaning. Brace initializers must keep every element in the same order. kModuleCount is computed from sizeof, and kFirstHostModule is 3, so a reordered table would silently mis-split control and host modules. The dialog id lists must keep the same 27 and 3 values. The streamed EXPECT message must still produce the same text, which it does because only the point where the `<<` chain breaks moves. Alignment padding inside the id list is whitespace only.

The same treatment belongs in the sibling test files, or the inconsistency just moves elsewhere. In the host-module string test, the kEnglish table has a trailing comma and becomes one entry per line. The module array and the GetProcAddress cast join up. In the global-data test, the anonymous struct gets its members on separate lines and the colour table goes one row per line. In the DC test, the local Case structs expand and trailing comments take the standard two-space gap. I will format each of those files the same way rather than pick only the worst lines.

No new test is needed, since nothing observable changes. What should hold is that every existing test in these files builds and passes exactly as before, with the same dialogs visited and the same failure messages. Running the formatter a second time over these files should also leave them untouched, which is the real check that the layout now matches the tool.